The mulberry32 output step and the value of pi are each written out more than once. The effects code has its own copy of the hash, and the playing screen has another copy inline. Keep one shared definition of each, so every caller draws identical values and the copies cannot drift apart.

Right now ui::effectHash holds the mulberry32 output function. The effects file keeps its own kG constant, 0x6D2B79F5u, for the step between draws. PlayingLogic::rotationFor repeats the same shifts and multiplies by hand, and the playing screen defines a local kPi. The effects use M_PI, which is not standard C++ anyway. I'm moving the hash, its increment and pi into core/numbers.h, and every caller includes that header. That way both the effects and the game logic share one definition. I'm not keeping effectHash as a thin wrapper. A second name for the same function would only invite another copy later.

The outputs have to stay bit-identical. rotationFor adds the increment to x before hashing, so it has to pass x + kMixStep. buildFireworks already folds the step into its seeds, so it calls mix directly on them. effectHsl loses its unqualified access to hueColor and now needs theme::hueColor. In the effects test, the rocket explodeY check is rewritten to call mix with the same seed expression. The value it expects stays the same, but that does not confirm the rewrite changed no results.